The activity log reaches disk only when the main window closes. If the program crashes or is killed, everything logged during that run is lost, which is exactly when the log is needed most. Each line should reach the log file as it is logged. Closing should still leave a whole file trimmed to the lines a run carries over.

Right now `CReelmarkDlg` loads the log from `logPath_` in its constructor, keeps it in memory in `ActivityLog log_`, and writes it out only in `OnClose` through `log_.Save`. Nothing reaches the file in between, so a crash loses the whole run. I'll add a member that appends to the log file, constructed from `logPath_`. It has to be declared after `logPath_` so its initialisation order is right. I'll hook it up with a listener on `log_` that takes each new line. I register the listener after `log_.Load`, so the lines just loaded are not appended a second time. An append failure is ignored on purpose, because the full `Save` at close rewrites the file and already reports its own failure to the user. Before that `Save`, I close the appender so its handle can't get in the way of the rewrite.

Keeping the full save at close, rather than only appending, means the file is still trimmed to what a run carries over. The edge cases are a previous file whose last line was cut off by a crash, which must stay a line of its own, and any byte order mark that appears at the start of a line, which `Load` probably needs to treat as no text. A window test should pin down three things. Before close, the file must hold the earlier lines, the cut line, and the run's messages on separate lines. After close, it must equal the log text and start at the first line carried over.